Percent-decoding is implemented twice: once in the URL support code and once beside the server's routes. The two copies differ in how they treat a decoded NUL byte. One decoder should serve both places. Each caller should still get the NUL handling it needs, so the two copies cannot drift apart again.

Today the router carries its own percentDecoded with a private hexValue helper. It rejects malformed escapes and non-UTF-8 output but keeps a decoded NUL. url::percentDecode does the same work and also refuses NUL. The static file handler calls the router's version, then checks the result for '/' and '\0' itself. I'll give url::percentDecode a DecodedNUL parameter that defaults to refused, so existing callers keep their behaviour. The router's percentDecoded then becomes a thin wrapper that passes kept, and its header comment describes that.

In the static file handler I switch to url::percentDecode with the default. A "%00" segment then fails to decode and still returns notFound(), so the handler's own NUL check can go. The '/' check stays. Tests should show that "%00" in a static path gives notFound, that "%2F" still does, and that router decoding keeps NUL while still rejecting "%", "%2", "%zz" and invalid UTF-8.